The attachment row knows too much about one window. It hides its own upload button for readers, sets a download tooltip, and turns a double-click on the file name into a download request. Only the board window needs that behaviour. The row should just show and upload an attachment, and the window should decide how readers see it and how they download it.

At present AttachmentRow installs an event filter on its name label. On a double-click, when both names are set, it emits downloadRequested. showStored also puts text 247 into the tooltip, and setChangeable hides the button. TFBoard only connects that signal to its private download slot. The row therefore holds board-specific reader rules that belong to the window. I'll reduce the row's interface to a neutral setAttachment plus accessors for the button and the label. TFBoard will then install its own event filter on the label, show the tooltip when FileName is not empty, and toggle the button by attachVisible. The download handler will read fileName and trueFileName from the row and return early if either is empty, which keeps the old guard.

The header will drop the signal, the eventFilter override and the protected section. The row source will drop its QEvent include, and TFBoard will need to include it. The announcement test currently connects to downloadRequested and sends a synthetic double-click, so it has to change. It should check that the reader's row carries the same stored fileName as the sender's.